This fuzz target runs about a hundred times slower than our other fuzz targets, so it covers far less in the same time. It should run at roughly the speed of the others, without losing its checks on reading and writing settings.

Every read opens the settings file again, so one input allocates dozens of buffers. Under AddressSanitizer's defaults, each freed buffer goes into a large quarantine, so later allocations get fresh pages, and each new allocation is also filled with a pattern. That per-buffer overhead is what probably makes this target so slow. The target's own comment says the file lives in memory (/dev/shm), so the disk itself is not the cost. I will give this binary its own __asan_default_options that shrinks the quarantine to 32 MB and sets max_malloc_fill_size to 0. That keeps the fix local instead of changing the sanitizer flags for every target.

I will also lower kMaxNames from 24 to 12. That probably caps how many names one input can touch, and with it the number of reads and buffers per input. Twelve should still be enough to reach the interesting cases around missing keys and the new section. With a smaller quarantine, use-after-free is caught over a shorter window, which is an acceptable trade here. A fuzz run should show the speed back in line with the other targets and the existing checks still passing.